Today a Champs meet's programme CSV can only come from the meet-day window. Scripts and tests have no way to produce it. The command-line tool should gain a "programme-csv FILE CODE OUT.csv" command that writes a Champs meet's programme CSV from the finals files in the meet's work directory. The command should refuse meets that are not Champs, and leave no output file when it refuses.

The tool already has "programme", which seeds an Open or Masters meet and prints a PDF. A Champs programme is a different thing. It is a CSV built from each event's finals file. Reports::ChampsProgrammeCsv already builds those bytes from a gala, a directory and prompts, so the new command only has to load the meet by code and check that GalaType is GalaChamps. It then picks the directory: the meet's WorkDir, or the current directory when that is empty, as make-heats does. After that it writes through QSaveFile so a failed write leaves nothing behind. Prompts are captured and reported to stderr. A non-Champs meet fails with "is not a Champs meet" before any file is opened.

The new test in this file has two parts. It creates a database and adds champs-meet.ini as CHAMPS27 and open.ini as SPRING27. Running the command on SPRING27 must exit 1, give that message, and leave no file. Running it on CHAMPS27 must exit 0. The output must begin with event 1's quoted number and description, then "BCP", "H", and "No finalists", because the test exports no finals files. The event 2 line must follow. The field layout itself is tested more closely in the programme tests against golden files.